When a report upload fails, the result message box shows the same frame it uses for a successful upload. A player gets no visual cue that something went wrong. Any outcome other than an accepted report should appear as a warning, in a frame that carries the warning mark. An accepted report should keep the information frame, and the box must change look when outcomes alternate. Short messages that wrap also tend to leave one or two characters alone on the last line, which looks careless. Wrapped lines should be of about equal length, with no extra lines.

Today the message box builds its nine-piece frame once, in its constructor, from the fixed set of PIC_STR_MsgBox_* keys. ShowMsg takes only the text, and the upload manager's ShowResult passes whatever string fits the outcome. A failed upload therefore looks exactly like a successful one, because nothing tells the box which outcome produced the message. The text window is a COrbRichWnd. It gets the usual style addition and no other treatment, so a message slightly wider than the box wraps greedily and can leave a character or two alone on the last line.

I want the view interface to carry the look of the message, with an information look and a warning look. CNetChkMsgBox will remember its current look and rebuild the frame only when a different look arrives. ShowResult works out the look from m_nResult: only kAccepted is information and every other outcome is a warning. Putting the decision in the upload manager keeps the box unaware of upload semantics. I could have guessed the look from the text in the box, but that would be fragile. Callers that don't care should still be able to call ShowMsg with text alone and get the information look. The box will pull the base overload in with a using-declaration so that callers through the concrete type still compile. The interface's existing default probably needs a look to confirm it fits this.

For the frame, I'll generalise BuildFrame to take the look. The warning look uses the same source rectangles, so the shape is the same and only the key table differs, with PIC_STR_MsgBoxWarn_* names. The resource string table may not have these entries. For each piece I'll use the warning key only when the string table returns a non-empty value, and otherwise fall back to the information key. That way a partial or missing resource set degrades to the normal frame instead of leaving blank pieces. The constructor calls BuildFrame with the information look, and that sets the remembered look.

For the wrapping, the rich text window should lay out balanced lines: keep the line count a greedy wrap would need, but share the width so the last line is not a stub. I'll turn this on in the constructor, right after the style is adjusted. I'm assuming COrbRichWnd supports SetBalancedLines. If it doesn't, that feature has to be added in the rich text layout, and that is where the real algorithm work would be.

Edge cases: switching between warning and information several times must keep swapping the picture files, not stick after the first change. Text that doesn't wrap must stay as it is. Balancing must never add a line compared with the plain layout.

The tests should go through warning, information and warning again. Each time they check GetLook and that the image set has 9 pieces, with the top-left and bottom pieces pointing at the msgbox_warn or msgbox pictures. They should also check that ShowMsg without a look gives the information look. For balancing, I'll take several Chinese messages of different lengths, confirm each wraps to at least two lines, and confirm the last line is at least half as wide as the longest. A plain COrbRichWnd with the same size, font and style should produce the same number of lines.